The receiver's failure suppression is too broad. Once the run's outcome is shown, it silences every read failure, whatever the cause. A genuine fault after the outcome then goes unreported. Only the operator's switch-off, a vanished device, should stay quiet. Other failures should still show their box.

Right now `Quiet` returns true in four cases: while the application closes, while the receiver is exiting, on an aborted operation, and whenever `panel_->m_bOutcomeShown` is set. That last case was added so the operator's switch-off after the outcome shows no box, however the driver words the failure. But it hides every failure after the outcome, not only the switch-off. Now each backend reports a vanished device as the device gone (wine's broken pipe, a USB driver's abort). The line watch takes that case and records `kLineDeviceGone`, and it shows no box after the outcome. So I can drop the outcome check from `Quiet` rather than keep a blanket rule keyed on the outcome flag. Other failures after the outcome will then show boxes again.

The comment needs rewording to say the vanished device is handled by the line watch. The switch-off test should no longer try arbitrary driver codes. It should feed `kErrorDeviceNotConnected`, once as an immediate refusal and once as a failure when the read is collected. It should wait for the line fault to read device-gone, join the receiver, and expect no boxes.